The name-edit dialog test builds its fixture records through a chained builder plus a local `named` helper just to pair an ID with a display name. The setup is verbose and hides the actual record contents. I want the fixture data to read as plain declarative records, each a tag with its text subrecords, so the test's inputs are obvious at a glance. The loaded data must stay the same.

Right now `load_plugin` feeds `load` five records. Two are CELL and PGRD, each with a NAME of "Nebelhain", written as `RecordBuilder(...).text(...).bytes()`. The other three are ACTI records built by the file-local `named` helper, which chains a NAME text and an FNAM text. That helper exists only to hide the builder's chaining, and reading the setup means jumping between it and the call site. The fixtures side seems to offer a `record` function that takes a tag and a list of name/value text subrecords. Using it straight at the call site makes the helper pointless, so I can drop it and switch the using-declaration from `RecordBuilder` to `record`.

Order matters here. NAME has to come before FNAM in each ACTI record, and the record order has to stay as it is. The row constants kUnmarkedRow, kShippedRow and kExternalRow likely depend on which ACTI lands where: the unknown thing, the lever with a shipped translation, and the crate with an extra-data translation. I should check that `record` writes the same bytes as the builder's `text` for each subrecord, for example the same null-termination or length handling. If it doesn't, the existing dialog tests would fail for that reason and not because of the dialog. No new test is needed. The current assertions already pin the behaviour down.